The simulator today writes recordings only as hard bits. Real SDR demodulators write signed 8-bit soft symbols, so the decoder's soft-input path cannot be run end to end against a seeded recording with known truth. I want the sim program to be able to write the same recording as soft symbols. For MetOp that means QPSK, convolutionally coded and punctured to 3/4. For FY-3 it means its coded differential rails. For Meteor-M N2 it means BPSK. Optional Gaussian noise, carrier phase rotation and I/Q swap should be available. Invalid combinations must be refused with the usual usage error.

At present the sim program's test file checks hard-bit outputs such as c.bin and its .frames truth, pass profiles, and a list of bad argument strings that must exit with 2 and print "Usage:". The program's parser is being extended with --soft, --ebn0, --rotation and --iq-swap. These options are backed by a soft-symbol writer. The tests need to pin down how these behave, both when the output is good and when arguments are rejected.

The strongest check is a round trip rather than comparing against a stored byte image. For MetOp, I generate a hard recording and a soft recording from the same seed (3, two packets) and then run the soft file through the project's ViterbiDecoder with kMetop puncturing. After Decode and Flush, I trim the output to the hard size and it must equal the hard recording byte for byte. This ties the soft writer's encoding and puncturing to the decoder that consumes real captures, so the two can't drift apart silently. I add 6 dB of Eb/N0 so the noise path is actually exercised. The assumption is that Viterbi at that level clears two packets, which is why a fixed seed matters. The truth file (.packets) must also be identical to the hard run's, since soft output changes only the representation.

The symbol count is an edge case worth stating exactly. Rate 1/2 coding punctured to 3/4 turns N bits into 4N/3 symbols. I expect (bits + 2) / 3 * 4, which means a partial group is rounded up to a whole puncture period. I also check that stdout mentions "soft symbols: MetOp QPSK", so the user can see which modulation was written.

Meteor-M N2 is uncoded BPSK with one symbol per bit, so I don't need a decoder there. The soft file must be exactly eight times the hard size. Each symbol's sign must match its bit, with a 1 giving a negative value when rotation is 180. I pick 180 on purpose: BPSK only admits 0 or 180, and a half turn flips every sign. So this checks the bit mapping and the rotation together. Strictly, the check would also pass if rotation were ignored and the writer mapped 1 to a negative value, so the exact sign convention isn't independently nailed down. FY-3 gets no round trip here; that probably belongs with the soft-symbol unit tests.

The refusals follow the parser's rules. An --ebn0 without --soft has to fail, because soft-only options apply with --soft only. Another case is --soft on cadu, which has no soft form. An --ebn0 that isn't a number is rejected by the strtod check. Rotation 45 isn't a multiple of 90. For mn2, rotation 90 and --iq-swap don't make sense for BPSK, and Manchester coding doesn't combine with soft output. Each of these must exit 2 and show the usage text. Some of these checks live in Parse beyond what I'm editing now, so I'll confirm them there.

The test file needs the viterbi decoder header. The sim test target presumably has to link against the viterbi library, so the build file needs a look.